The estimate task gives users the standard estimate and a fast columnwise estimate of the voxel displacement map, and nothing else. Spin-echo pairs can be corrected more precisely than either gives, so users want a precise mode they can turn on. It should still fall back to the standard result when the pair does not behave like spin-echo data, as with gradient-echo pairs. Separately, when the maps are applied to the input projects, users want the option to correct intensities by the map's Jacobian. Applying a saved map should offer the same option.

Today taskEstimate chooses between two paths. With fast_algorithm set it runs estimateColumnwiseVdm and then a Gaussian smoothing. Otherwise it runs the standard estimateVdm with the user's SSD, box and IC settings. When apply-to-input is on, it calls undistortProject for both projects, and that undistorts the volumes with no intensity correction. What is missing is a precise estimate for spin-echo pairs, plus a way to get Jacobian-weighted intensities in the undistorted output.

I will read two new flags in readEstimateSettings, "precise" and "intensity_correction", next to the existing ones. Precise takes priority over fast in the branch, because the two modes are alternatives and precise is the more deliberate choice. I would rather not trust the precise map blindly. It relies on the spin-echo intensity model, and a gradient-echo pair loses signal where the field varies, so that model can mislead it. So preciseVdm also runs the standard estimate with the user's settings. It uses standardEstimationSchedule(voxel) for the box, s-values and smoothing, and compares the two maps with compareWithStandardMap. I could let the user pick the fallback by hand, but an automatic check keeps the flag safe to turn on.

There are several edge cases. estimatePreciseVdm may throw invalid_argument. The task reports errors as runtime_error, so I rethrow it as one with the same message. The standard estimate signals failure with -99 in its first voxel, so I compare the rounded value against -99. When that happens there is nothing to check against, and the precise map is kept. When the check finds the maps differ by more than 0.25 voxel in less than 1% of the head, compared is false and precise is kept. Otherwise keepPrecise decides, based on the gradient-magnitude correlation at the differing edges. Every outcome gets its own log line so the user can see why a map was chosen. I also log the pairAgreement correlation of each map over headMask. When I compute the differing percentage I cast both counts to double, to avoid integer division. The extra standard run roughly doubles the work, and I accept that for the safeguard.

For intensity correction, the flag has to reach undistort itself. That means adding an intensityCorrection parameter to undistortFmr, undistortDmr, undistortProject, undistortProjectStreamed and the internal undistortVolumes, and passing it on to undistort. Whether undistort already accepts a fourth argument that multiplies by the map's Jacobian needs a look, and the header comment should say what the flag does. taskApply should read the same intensity_correction parameter and pass it into both streamed calls, including the resized-map path. The "Applying…" log messages will say when correction is on.

The plugin's parameter definitions, meaning the dialog and the defaults, probably need the two new flags as well. I need to confirm that readFlagParameter tolerates them being absent, or declare them.

Tests should pin down several things. A spin-echo-like synthetic pair keeps the precise map. A pair built to break the intensity model falls back to the standard map. A standard failure marked -99 keeps precise. An invalid_argument from the precise estimator comes out as runtime_error. With intensity correction off, undistorted output stays identical to before, and with it on, voxels are scaled by the Jacobian in both the in-memory and streamed paths, and those two paths agree with each other.